Naming the target CRS as "EPSG:25832+5773" or a bare "AUTH:CODE" is slow. proj_create first lists every authority in the database, which costs around 10 ms for a compound CRS. Building the projected-to-geographic conversion and the factors operation with proj_create_crs_to_crs adds database searches of its own. I want CRS lookup from user text to skip that cost. The result must be exactly the object proj_create would return, with the same name and the same WKT, and it must still be nothing wherever proj_create returns nothing.

Right now the CrsTransform constructor reads request.crs with proj_create. frameCrs does the same for any frame text that contains ':', '+', '{' or '['. For the two forms users actually type, "AUTH:CODE" and "AUTH:CODE+CODE", I can go to proj_create_from_database directly, once per code. For the compound form I then join the two parts with proj_create_compound_crs, naming the result "horizontal + vertical", which is the name proj_create produces. Anything else, such as WKT, PROJ strings, URNs or plain names, still goes to proj_create. Parsing those myself would be risky and would gain nothing.

The parse has to be strict. The authority and each code may only contain letters, digits and '_', and none of them may be empty. So "EPSG:" and "EPSG:25832+" fall through to proj_create, and so does a PROJ string, because its '+proj=...' part contains '=' and spaces. Whenever a database lookup or the compound construction fails, I also fall back to proj_create. That way an unknown code such as 9999999, or a code in the wrong category, gets the same answer proj_create would give rather than my guess. Separately, conversionBetween derives the operation from the two definitions alone. It falls back to proj_create_crs_to_crs when that does not give exactly one operation, and the constructor uses it for the inverse and factors operations.

The test compares the new reader against proj_create directly over a list of inputs: compound EPSG codes, a plain projected code, a geocentric code, the name "ITRF2014", a PROJ string, unknown codes, and the malformed "EPSG:25832+" and "EPSG:". For each input, the result must be null exactly when proj_create's is null. When it is not null, it must be strictly equivalent, have the same projName, and produce identical WKT2_2019.